The doctor-selection screen and its sibling doctor lists (expert doctors, favourite doctors) still treat server answers as raw JSON objects. Each controller digs fields out by string key, through helper functions, in its own row-data switch, and the selection handlers re-parse the same JSON to build the next screen's properties. This spreads the field-name knowledge across controllers and cells and makes typos and missing fields silent. The answers should be decoded once into typed data. The controllers should work with typed rows, and the cells should own how a row maps to display roles. Behaviour on screen should stay the same.

Today ChooseDoctorViewController asks the API for a QJsonObject. It stores the "dataList" array in m_docList and builds sections by calling DoctorList::groups on the raw answer. It then fills a TableModel<QJsonObject>. Its rowData switch maps each display role to a DoctorList helper keyed by field name, such as "docName", "docPhoto" and "schStateName". Registrate passes the raw row into DoctorList::doctorScreenProperties. The cell also includes DoctorList only to decode the ButtonLook enum. The same pattern appears in the expert and favourite doctor controllers, which loop over JSON arrays and, for the expert case, map to DocInfoModel through JsonModelMapper only when a row is tapped.

The root issue is that there is no typed model of the response. Every consumer re-derives fields from strings. The api().call<T> template already accepts a type parameter, so the cleanest path is to have it decode into a DoctorList value with a dataList of groups, each holding a schemeList of DoctorListRow. I could keep the JSON helpers and only wrap them. That would leave two sources of truth, so I'd rather move the derived text onto the row itself: goodAtText, datesText, buttonLook and doctorScreenProperties. The role mapping then moves into ChooseDoctorTableViewCell::rowData, next to the roles it defines, and the ButtonLook enum belongs on DoctorListRow.

A few things need care. The empty check now tests answer.dataList rather than m_docList, which held the same "dataList" array. The title role used to call DoctorList::titleText; now it reads docTitleName directly, and I need to confirm that field carries the same text. The failure path still shows DoctorList::noScheduleMessage(), and funcode is still chosen by DoctorList::funcode(m_ghRegType), so those statics must survive on the new type. The bounds check in Registrate stays as it is.

Beyond this file, the header has to change m_docList and m_rows to the typed forms and drop the rowData declaration. The model presumably needs its row accessor wired to ChooseDoctorTableViewCell::rowData. ProfessionalDoctorsViewController switches to an ExpertDoctorList whose docList holds DocInfoModel, so the tap can push the row directly. MyDoctorViewController switches to a FavouriteDoctorList of FavouriteDoctor with hosId, hosName, docId and deptId fields.

Tests should decode a representative 100503-style and doctor-list payload and check the group titles and row counts. They should assert that rowData returns the expected string for each role, including the ButtonLook value for the full, waiting and hidden states. They should confirm that doctorScreenProperties produces the same map the old JSON-based helper did for the same input. One case should cover an empty dataList, which must still trigger the message alert.